Writing a compare result always first writes a "not done" marker into the compare databank. When that databank already exists and is large, this marker can force a rewrite of the whole file before the real result is written. That makes repeated compares slow. Only a databank that does not exist yet should get the marker.

Today writeCompareResult calls data.Set(path, Done, "No") every time, before streaming the gathered lines. The comment says why: a databank that does not stand yet is built from whole lines, and one line written first makes the rewrite stream and shows "not done" until it is replaced. On a databank that already stands, a Set probably means loading and rewriting the whole file just to change one entry. The full result then replaces it anyway, so that work is wasted, and it costs most on large compares. I make the Set depend on whether data.ResolvePath(path) exists, checked through data.services().files, so the check goes through the platform file services. Only a missing file gets the marker. An existing one keeps its old content until it is replaced. I have to check that ResolvePath gives the same file that Set and the line writer use.

The benchmark currently deletes mox-compare.dat before each run, so it never hits this case. It should leave the old file in place, as a real user would. It should also check that the file's last write time changes, so it proves a new databank was written and does not just read the old one. A test should also pin down that a fresh path still gets the "not done" marker first.